Each curve's cached pixel columns keep at most four row runs. Columns with more runs, which are common where markers or gaps fall, are worked out again every time they are drawn. Painting a kept column also means turning its runs into the painter's 64-row cover words on every frame. I want the cached form of a column to paint directly against those cover words and to keep many small runs, with no per-frame rework. Memory must stay bounded by image width, at roughly 100 KB per curve at 1920 pixels. The pixels drawn must not change.

Today `fillPixels` calls `pixelRuns` for each invalid column between the present bounds. It stores up to `kRuns` (four) top/bottom pairs in a 16-byte `PixelRuns`. If there are more runs, or if the height does not fit in int16, it marks the column `kComputed`, and the draw path recomputes it. The painter works in 64-row words per column (`words` in `CurvePainter::Draw`). So each kept run is expanded into bits when it is painted, and every busy column pays the full `pixelRuns` cost on each frame.

I'll store the rows a column sets as two adjacent 64-bit words instead. `m_word[s]` holds the index w of the first run's word, and `m_masks[s].bits[0..1]` hold words w and w+1. The number of runs no longer matters, only their extent. The price is two more bytes per column (18 instead of 16), so the test's 48 becomes 50 bytes per slot and the header comment's 96 KB becomes 100 KB. There is one trade-off. A column whose rows reach past word w+1, meaning `bottom >> 6 > w + 1`, now falls back to `kComputed`. A single tall run used to be kept. I expect only a few columns to span that far, but a steep line over many rows will now be recomputed. Keeping more words, or a variable number of them, would break the fixed per-column size that makes the memory bound easy to state.

Some edge cases need handling. An empty scratch list gets its own marker, `kNone`, so the column is recognised as drawn-and-empty and is neither recomputed nor painted. All three markers are negative, so any real word index is at least 0. That assumes run tops are clipped to non-negative rows, since `>> 6` on a negative value would misbehave; I think `pixelRuns` clips them, but I should check. Each run is cut against each 64-row half. The mask `~0 >> (63 - (b - a)) << a` covers a full word without an undefined shift. Because w+1 can be one past the image's last word, the painter needs a spare word per column. `Release`, `Bytes`, `reset` and the invalidation in `Update` must handle both vectors, and `reset` fills `m_word` with `kInvalid`.

For painting I'll add a static `paintKept`. It takes a stretch of neighbouring columns, ORs their masks into the cover words (or paints directly when there is no cover), and writes the offsets of entries it could not paint to `later`, returning their number, so the caller can draw those through the slow path. Tests should pin that output stays pixel-identical to `DrawCurveEverySegment`. The cases to cover are columns with more than four runs, runs crossing a 64-row boundary, rows in the image's last word, columns spanning three or more words, and empty columns. The memory test should assert the new 50-byte figure.